Turning a TPixelFormat into its written name ("pf8bit" and so on) is done by two separate private copies: one in the JSON describer and one in the tests. The mapping should exist once, in the bitmap header, so messages, JSON and tests always agree. The ColorTable comment should also say accurately how many entries it returns.

Right now the describer keeps its own PixelFormatName in an anonymous namespace, and the tests keep an identical FormatName. They differ only in how they fall through to "pfCustom": one has a trailing return after an exhaustive switch, the other uses default. Two copies can drift apart, and any new caller would have to write a third. I'll declare PixelFormatName in the header next to TPixelFormat and define it once beside BytesPerScanline, using a default case so that an unexpected value still yields "pfCustom". After that, the describer's copy and the test's FormatName go, and the test assertions call the shared function. Everything that includes the header probably needs a check for a local function with the same name that would now clash.

While I'm in the header I'll fix the ColorTable comment. It claims 2^bits entries, but the table holds the entries the store was made with, which is at most 2^bits up to 8 bits and none above. The round-trip test compares before and after sizes, which fits that wording. A small test could map each enumerator to its exact name, and map an out-of-range value to "pfCustom".